The Win32 and Qt caption labels each carry their own copy of the same caption-sizing logic: finding the size a fixed-size caption fits at, reusing the last one-line size, and remembering the last fitsAt answer. The copies can drift apart, and on Win32 a stale one-line size can survive a change of designed font. Both backends should share one implementation so they size captions identically.

Today LabelCaption keeps own_, lastLineFit_ and lastAnswer_ and has its own linePoints, and CaptionLabel repeats the same fields. LabelCaption::fitsAt re-reads textArea and re-checks FitsCaption, the room and designed_.points on every call before measuring. The only backend-specific part is the measurement: text width against the room's width, or wrappedShare against 1. So I am moving the state and the decisions into one class next to FittedCaption. Each backend passes an extent callback, a limit and a one-line flag. A virtual hook on FittedCaption would tie the cache to the group interface, which only needs ownPoints and fitsAt.

fitsAt will use the limit and callback stored at the last fit instead of recomputing the area. That should be fine because refresh refits whenever the client size changes. The "as is" case (no room, no fitting, or no point size) must keep answering true. The last-line reuse applies only to one-line captions. On a design change, refresh now forgets it. CaptionLabel's .cpp needs the same conversion, probably including a matching forget on font change. Tests should check that the designed size is kept when it fits, that the last size is reused only for a one-line caption with the same designed extent and limit, that fit clears the remembered fitsAt answer, and that fitsAt is true for the as-is case.